Feeding samples into the Allan deviation calculator is too slow once the τ ladder is full. The benchmark that feeds three calculators (frequency, phase residual, phase difference) with 24 channels each is meant to stay under one microsecond per sample, and it should meet that. Each sample's per-channel, per-τ bookkeeping should touch less scattered memory and do less repeated work. The benchmark should measure only steady-state feeding, not refill the ladder on every run. Results, minima, maxima and their timestamps, and reset behaviour must stay exactly as they are.

Today every per-channel, per-τ array is indexed by Cell(v, t) = v * taus + t, which is channel-major. On a typical sample only the small τ end a block, but they end for every channel. So the cells a sample actually touches in FSamples, FBlockCount, FTauQuad, FAdev and the min/max arrays are spread one row apart, and each channel pulls in a fresh cache line. If I switch Cell to τ-major, t * FCellRow + v, the hot small-τ cells of all channels sit together. FCellRow holds the channel count and is set in SetVirtualFactors.

FSampleSum is the exception. Every finite frequency value is added to the block sum of every τ of its channel, so that inner loop wants that channel's sums contiguous. I keep FSampleSum channel-major, indexed explicitly as v * taus, and use the same sums pointer when a block ends instead of going through Cell. The header comment should say that this array alone is laid out differently. ResetMinimumMaximum can no longer fill one contiguous range per channel, so it has to loop over t and reset each cell, still setting FMinMaxPending[v]. I should confirm that t = 0..FtauMax covers exactly the τ that Ftaus holds.

Two smaller costs are left. AddDeviation usually gets a value already inside the range it has taken, and then returns early without any log10. I make that check inline in the header and move the slow path into a private AddNewDeviation, so the common case costs no function call. AddSquare becomes inline as well. In the min/max pass, the wall clock should be read at most once per sample, and only when some minimum or maximum actually moves. Passing a std::optional<TWallTime> by reference into MinMaxCell lets that one lazy read be shared across cells and channels, instead of passing a TWallTime by value.

In the benchmark, the setup loop that feeds samples until kFullLadder currently runs again inside every benchmark invocation. I want the calculators built and fed once, in a static object, with Full() checking that both the phase and the frequency ladders reached kTauMax. For tests, the deviations, minima, maxima and their times should match the old layout for all channels and τ. That includes a channel with a missing (non-finite) value, and a reset of one channel that must leave the others alone.